The code that finds a function in the JACK library, where PortAudio has already loaded it, is repeated twice: once to install our thread creator and once to silence JACK's error and info output. Both copies need the same null checks and the same close. I want one shared lookup that both places use, so they cannot drift apart.

Today startJackThreadsWhenRunning and quietJackOnce each do the same steps. They open libjack.so.0 with RTLD_NOLOAD, return if it is not loaded, call dlsym for the setter, and then dlclose, relying on PortAudio still holding the library. I am pulling those steps into one function that takes a symbol name and returns the address, or null if the library is not loaded or has no such symbol. It sits beside startJackThreadsWhenRunning, outside the anonymous namespace, and is declared in jack_thread_start.h so the quiet sound system can include that header instead of dlfcn.h.

Each caller now does a separate open and close per symbol. That means two rounds for the error and info setters. The cost is small, and it happens once under call_once. The dlclose stays harmless only as long as PortAudio keeps its handle. Behaviour should not change. A test should confirm that with JACK not loaded every lookup returns null and nothing gets installed. When JACK is loaded, it should confirm that all three setters are still found.